The LAME options, presets and settings code still uses terse, inconsistently cased names such as Sets, Lamestring, MbPM, MbPH, ReadIni, WriteIni, SavePresets, SaveS and LoadS. Other parts of the project use lowerCamelCase names that say what they do. The short names are hard to read, they hide intent (MbPH in particular), and they make the code base feel like two styles mixed together. The wanted outcome is that these entry points get descriptive lowerCamelCase names with no change in behaviour. The LAME options tests should call them by their new names and keep checking exactly what they check today.

Today LameOptions exposes Sets, which parses an option string into the control state. The header comment says it handles "-b", "-V" and "--abr" with their values, plus "-h" and "-f". It also exposes Lamestring, which rebuilds a string such as "-b 128 -h". MbPM and MbPH report megabytes per minute and per hour, and both go through megabytesPer with 60 and 3600 seconds. The ini helpers are called ReadIni and WriteIni, and LamePresets has SavePresets. None of these names follow the lowerCamelCase used by neighbouring members like bitrateCaption, selectedOnOpening or megabytesPer.

The problem is only one of readability and consistency. Sets says nothing about parsing. Lamestring runs two words together. MbPM and MbPH are cryptic abbreviations sitting next to a private helper that already spells the idea out. I want parseLameOptions, lameOptionString, megabytesPerMinute and megabytesPerHour on LameOptions. Alongside them go readIni, writeIni and savePresets, and for settings saveSettings and loadSettings. Renaming is better than adding aliases. Keeping the old names as forwarding wrappers would leave two spellings of every call alive, and the mix of styles is exactly what I am trying to end.

Nothing about behaviour should move. Each renamed function keeps its signature and body: parseLameOptions still splits on a space and resets optimisation to None before walking the words. megabytesPerMinute and megabytesPerHour still return nothing for variable bit rate, because they delegate to megabytesPer unchanged. The header comments stay where they are and now sit above the clearer names. The implementation file's include also becomes the path-qualified "mp3/lame_options.h", which probably matches how other sources include their headers.

Every caller has to follow. That covers this test file, the settings tests, and the encoder page, which is being tidied at the same time. The page's LameOpt widget becomes LameOptionsWidget, and its members and object names get descriptive names too. Any code that looks widgets up by the old object names, such as "txtLameParameters" or "cboPresets", will need a look. Production callers of ReadIni, WriteIni, SavePresets, SaveS and LoadS elsewhere in the project also need updating, and the compiler will flag any I miss.

In this test file the edits are mechanical. The round-trip test still feeds strings like "-V 9 -h" and "--abr 320 -h" through the parser and expects the same text back. It also still checks that bitratePosition values 1 through 16 survive a trip through the option string. The skip test keeps its expected strings and positions. The caption test still expects roughly 27.47 MB per hour for "-b 64", the per-minute figure to be that divided by 60, and no per-hour value after "-V 4". The preset tests keep reading and writing the "LAME" section through the lowercase ini helpers. They keep checking Preset1 through Preset3, Selected, and the untouched "Номер книги" value of "3".

What the tests must pin down is that the renamed API behaves identically. Leaving every expected value unchanged while only the call sites move gives exactly that. If any assertion starts failing after the rename, it would mean a body changed along the way, not just a name.